The desktop code mixes naming styles. Some functions and methods start with a capital letter (SetText, TextFileForViewer, ShowTextFile) and others follow Qt's lowerCamelCase. The info viewer helpers and the dialogs that use them should follow the Qt convention, so that calls read consistently next to Qt's own API.

InfoDialog exposes SetText, and the free helpers TextFileForViewer and ShowTextFile load up to kMaxViewerBytes of a file and show it in a modal viewer. Their only problem is the capitalised names, which clash with the Qt calls around them such as setWindowTitle and setPlainText. I am renaming them to setText, textFileForViewer and showTextFile. Behaviour stays the same: the file is still read with file.read(kMaxViewerBytes), and exec still runs the dialog. I leave Text() and the SaveInfo member alone for now, because they look like members that other code reads.

Because these are plain renames, every declaration and call site has to change together, or the build breaks. That covers the header declarations and the callers in ScriptEditorDialog, LogSetupDialog and MainForm, which get the same convention applied to their own methods. The compiler will catch any call site I miss, so no new test is needed. Existing tests that call the old names need a look.